When a file offer arrives, the accept prompt names the sender only by the name the remote peer claims for itself. That name can differ from the user the service actually identified. The prompt should show the identified user, so people can judge who is really sending the file.

The transfer host interface's ShowAcceptFile is being widened to carry the peer's uid next to the claimed remote user name. In this test helper, RecordingTransferHost overrides it and writes a line of id, user and name. Its signature has to follow the interface. I also want the uid in the logged line, so tests can check that the service's uid really reaches the host and is not lost on the way. An offer built with addOffer(7, …) from "peer" should then log "accept? 1 7 peer e.txt". The onOffer callback still gets only the id and name, because no test needs more.

The fake service also gains an empty stop() override. The service interface it implements probably now declares stop(), and the fake would not compile without it. An empty body fits, because nothing in these tests records a stop. Existing assertions on the accept line need the uid added.